The benefit-tie window (frmVentajas) still takes the whole editor session and reaches into it for the broker, the transactions and the listing. It calls the free benefit-tie function directly. The customer edit window has begun working through a single customer store that owns the data context and the pickers, so the benefit-tie window is now out of step with it. It should be opened and loaded with that same store, and it should add ties and pick benefits and sub-regimes through it. That way both windows share one path to the data, and the host hands each window one object rather than a bag of components.

Today frmVentajas keeps an EditorSession copy in m_session. GrabarRelVentaja calls addBenefitTie with *m_session.broker, m_session.transactions, the tie and the tag. The two picker buttons pass IListing member pointers (getVentajasListado, getSubRegimenListado) into pick, and pick invokes them on m_session.listing. showBenefitTieWindow and load both take the session. Meanwhile FrmModCliente now holds a CustomerStore, and CustomerStore is built from a StoreContext plus an IListing pointer. The session-based path in this window is therefore a leftover. It keeps the includes of core/benefitties.h and felcora/hostcomponents.h alive only for this one use.

I mean to swap the member for a CustomerStore m_store and change load and showBenefitTieWindow to take a const CustomerStore&. GrabarRelVentaja should then call m_store.addBenefitTie(tie, m_tag). I could keep pick generic over IListing and expose the listing from the store. That would leak the listing back out of the store and undo the point of the change. I would rather have the store offer pickVentaja and pickSubRegimen as const members, and pick will take a pointer to a const CustomerStore member. The const qualifier matters: the member-pointer type has to match the const pickers exactly. The header changes with it. It includes core/customerstore.h in place of customer/modifycustomer.h, and the member, the pick signature and the exported showBenefitTieWindow declaration all move over. The source can drop benefitties.h and hostcomponents.h.

The behaviour must not change. A customerGone result still shows customerGoneText, a duplicate still takes its branch, an empty pick still leaves the box alone, and exceptions from a picker are still caught in pick. The store's addBenefitTie has to keep the same transactional behaviour that the free function had over the broker and transactions. I should check that it forwards them the same way, and that CustomerStore is copyable, since m_store = store relies on that. Every caller of showBenefitTieWindow, probably FrmModCliente among them, has to pass its store.

Tests should open the window through showBenefitTieWindow with a store built over a fake broker and listing. They should check that a tie row is written for the CUIT and that the window closes. They should check that a duplicate and a vanished customer give their messages. Each picker button should fill its box from the listing, and an empty answer should leave the text alone.